A machine's right to answer a hit with its spark and flash effects is meant to last ten seconds from when the host told it of the hit. That window has to hold wherever the millisecond clock stands, including when the 32-bit count wraps around, because otherwise a long-running host could wrongly accept or reject answers near the wrap. Today nothing pins this down, and tests cannot control the time the code reads. I want that window enforced correctly across the wrap and covered by tests that can set the clock directly.

The authority tests already check who may answer a hit: `NoteHitTold` records that the host told a player of a hit, and dispatching a spark or flash `CreateEffect` from that player either produces an effect or is dropped. What they cannot check is timing, because the code reads a real millisecond clock. I need a way for tests to substitute the time the code sees. I plan a settable time source in the os layer, `os::SetTimeSource`, that takes a callable. Passing an empty one goes back to the real clock, and `TearDown` does that so no later test inherits a frozen clock. The expiry check then has to read time through that source. That part of the code still needs a look.

The wrap is the subtle part. If the lapse is computed as "told plus 10000, compared with now", the sum overflows when the hit is told within ten seconds of 0xFFFFFFFF. The deadline then lands near zero, and an answer just before the wrap would wrongly count as late. Comparing the unsigned difference `now - told` against the window avoids this, since modular subtraction gives the true elapsed time on either side of the wrap. I will check the expiry code for that form and fix it if it adds instead.

The test pins four points with a fake clock. An answer 9999 ms after being told is accepted and 10001 ms after is dropped, both well away from the wrap. Then, with the hit told at 0xFFFFFFFF − 9999, an answer at 0xFFFFFFFF is accepted and an answer at 1, past the wrap, is dropped. Each case resets fighter owners, re-grants fighter 5 to the player, clears the recorded effects, and expects both effects or neither. I leave exactly 10000 ms unpinned so the test does not fix the boundary's inclusivity.